The walker that drives the document form and checks what the server stores reports false mismatches in two situations. First, when the server stalls and a save's reply arrives late, the person may already have typed more into the form. The form then no longer matches what that save sent, and the walker flags a difference that isn't one. Second, when several hosts share the same document, a field this form never touched can hold another host's save, and that gets flagged too. The comparison should keep catching real losses without failing on these two cases.

Right now, when the walk reports a document as saved, the check compares the current form snapshot against the stored document and fails on any differing field. `Differences` walks each shown field, skips squeezed-equal values, blank held values that are in `unstored_`, and values `SameValue` accepts. Everything else becomes part of the diff. Nothing takes into account that the form can move on after the save is clicked, or that another host may write the same record in between.

For the late reply, the underlying problem is that the reply answers whatever the form held when 暂存 or 提交 was clicked, not the form as it is now. So at the click I take a `Snapshot(form_)` and only do it when the form exists and is visible. The snapshots go into a small queue capped at 8, and the oldest is dropped when it overflows. When the diff against the current form isn't empty, I try each queued snapshot for the same record id oldest first. If one has no differences from the store, the diff is cleared and that snapshot and everything before it are discarded, because a reply to a later send supersedes the earlier ones. I don't want a looser field-level tolerance here, because it would hide real data loss. Requiring a whole earlier view to match keeps the check strict.

For the shared case, I record each field's shown value for every record id at `Baseline`, which is when the document is first compared. In `Differences`, when `o_.shared` is set and a field still shows, squeezed, what it showed on opening, a mismatch against the store is tolerated, since the other host may have saved there. A field the person changed is still checked. This only applies when sharing is on, so single-host walks keep the full check. The stored values are keyed by record id and field name, so several documents in one session don't collide.

One edge case is when the person reverts a field to its opening value. In shared mode that field is then skipped, which is acceptable. Both containers live as members next to the other session state. Tests should cover three things: a save whose reply arrives after further typing passes, while a store matching neither the current form nor any sent view still fails; and in shared mode an untouched field differing from the store passes, while an edited one does not.